The grid check for distributions only understands a single direction. It picks one of the built-in one-dimensional method blocks by name and decides from the order and integral settings whether sections matter. Now that the equation scheme is described by programs that may span several directions, that check can be wrong. It may look at sections no loop uses, miss directions other than x, and never verify the closed interior nodes that cross-direction loops visit. The check should accept or refuse a grid according to what the scheme will actually run, in every direction, including the closed interior.

Today the check takes one `DomainInputs` and looks up a `MethodBlock` whose method matches the domain's discretization method. If a block is found and either `highestOrderUsed()` is positive or integrals are on, it calls `CheckSections`. Whether that check treats sections as tiled depends on whether any element or joined-element placement step of the block has a running sub-block. After that, `NodeRangeCheck` walks `WalkScheme1D` and flags any variable token, other than a step token, whose node `anchor + offset` lies below the section base, beyond base plus node count, or beyond the end node. Every bound belongs to that one grid, and `m_end` is read once in the constructor.

That model no longer fits. The scheme is now a `ProgramSet` walked by `WalkScheme`, instances carry their own direction, and the inputs give one `DirectionInputs` per direction through `SchemeInputs`. The questions "does a section loop run" and "does an element loop run" are answered by the program's nodes and their tests, not by a method-block table and a hand-written `anyBlock` condition. So the check should read the programs. I plan to scan each program recursively, skipping a node and its whole subtree when `TestHolds` fails, and record three things: a section loop runs, an element loop runs, and a cross loop over the closed set of some direction runs. A program that names a method applies only when its own direction's `methodIs` matches. A program with no method always applies. Sections are checked in the program's own direction, with tiling taken from whether an element loop runs. That keeps the meaning of the old `RunsElementLoop` without the table.

I don't want to walk every member of every cross loop just to bound-check nodes. That would multiply the walk by the size of each closed interior. Instead I pass `CrossLoops::FirstOnly` to the walk, and for every direction some applying program crosses over its closed interior, I check the interior itself. It is ascending, so its first member must be at least 0 and its last at most `endNode()`. An empty set passes. A failure is `RefusedOutsideSection`, the same refusal as a stray stencil node.

`NodeRangeCheck` changes to take `SchemeInputs` and, for each `Instance`, to read the bounds from `m_in.direction(at.direction)`. Otherwise a y-direction instance would be judged against x's sections. The end node becomes a local `long long` read per instance. Section zero still means the whole grid from 0 to the end node. Before anything else I refuse any direction whose end node is negative, with `RefusedSectionOrder`. An empty grid can't pass a section order check or give meaningful ranges.

Other pieces move with this. The sink interface now takes an `Instance`. `DomainInputs` becomes a `DirectionInputs` that supplies `endNode`, `closedCount` and `closedNode`, and the include of the method-block header here goes away. Integral switches now appear as `integralRequested` on the scheme inputs rather than a per-direction `integrals()`, presumably read by the program tests. Callers of the old one-dimensional entry point need to pass `Programs1D()` and a `SchemeInputs`. I still need to check each of them.

Tests should pin down several cases. A one-dimensional grid whose orders and integrals make no section loop run is accepted even when its sections are out of order. With a section loop but no element loop, the untiled section rule applies. A program for a different method is ignored. A negative end node in any direction is refused. A closed interior whose last member exceeds the end node is refused only when a closed cross loop actually runs. A stencil node past its section in a second direction is measured against that direction's grid.